Appending an order id to a price level's queue and popping one off the front are on the hot path of every add, fill and cancel. Today each of these is an out-of-line call. The queue operations should be cheap enough to inline, with the rare capacity-growth path kept out of line.

IdRing's pop_front and push_back are declared in the header but defined in the source file. push_back also carries the growth branch: when size_ equals capacity_, it fails an invariant at kMaxCapacity, or else reallocates to kMinCapacity or twice the current capacity. Level::append, front_live_id and pop_front call these on every order, and they are moving inline themselves. A call across translation units that only bumps head_ and size_ costs more than the work it does. I could inline push_back whole, but then the invariant message and the reallocation would be copied into every caller.

So I'm inlining the common path: the slot arithmetic plus the size/head update. The full-buffer case moves into a private out-of-line grow(). Behaviour must not change. grow() keeps the kMaxCapacity invariant failure and the zero-capacity start at kMinCapacity. The push still writes at slot(size_) after growth. Tests should cover push from empty capacity, wraparound after pops followed by growth, and FIFO order across a reallocation.